The auction info window refreshes its time-left label on a timer. When another thread holds the auction data lock (lock #1), that UI tick should not stall waiting for it. It should skip the update, keep the label's current text, and try again on the next tick.

UpdateTimeLeft bails out early if nothing is shown or the label has no window. Otherwise it looks the record up by number through WithAuction with kLookupWithDeleted and formats the time left. Its comment says a tick that cannot get the lock waits for the next one, but nothing in this function makes that true. The lookup's locking probably blocks while another thread holds lock #1, so I need to check it. The clock status line and the list countdown have the same problem, and they are moving to a non-waiting try of lock #1.

I will take CDataLockTry at the top of the tick, after the early returns, and return at once if it is not held. Inside that scope the locked accessors re-take the lock immediately. I prefer this to a try-lock inside WithAuction, which would change every caller. The not-found path stays as it is, and the comment needs rewording. A test should hold lock #1 through the HeldLock helper, check the label text is unchanged, then release it and check that a tick updates the label.